The preset detail view unpacks its scanning indicator and empty-state placeholder into loose widget and label pointers, which duplicates what the shared sheet widgets already bundle. Make the view hold those indicators as a whole, so the status code reads more simply and matches the shared helpers.

Today WizardPresetDetailView::buildStatus calls busyRow and emptyState, and each returns a small struct. The view then copies the fields into four separate members: progressRow_, progress_, emptyState_ and emptyHint_. showScanState has to toggle and relabel through those copies. The structs already pair each row with its text, so the copying is extra bookkeeping that can drift.

I plan to replace the four pointers with two members typed as the returned structs, scanning_ (a BusyRow) and empty_ (an EmptyState). The header then needs to include ui/sheets/SheetWidgets.h instead of relying on forward declarations. That makes the header depend on the sheet widgets, but the structs are small value types, so I accept it. The object names "scanProgress" and "emptyHint", the margins, the alignment and the visibility conditions must stay exactly the same, because tests probably look up these widgets by name. Existing view tests should pass unchanged, and it is worth checking that nothing else refers to the old member names.